Tests cannot yet show what happens when the headless browser, or only a page's renderer, dies partway through a conversion: while the page is still loading or while it is printing. Those moments are hard to hit on purpose. A page finishes loading too fast to kill anything in the middle, and a print ends before the test can act. The test-support header needs a way to keep a page loading indefinitely, to find the renderer processes, and to hold a print's answer back on the platform clock.

Today the test-support header offers the Chromium-backed runtime, records of what the view was asked, and the ids of running browser processes. Tests can already kill a browser between environments. They cannot pin a conversion in its loading or printing stage, and they cannot reach the renderers, which run in the browser's process group. So the cases where the browser's pipe closes or a renderer crashes mid-conversion go untested. Those are the cases where the conversion should fail at once rather than wait out a time limit.

To stall a load, I want a loopback HTTP server that reads requests and never answers them. A page with an image from it then never finishes loading. An AwaitRequest call, waiting in real time for at most 60 s, tells a killer thread that the page is loading. Connections stay open for the server's lifetime so the load cannot end early. To stall a print, I don't want to slow the real browser. Instead, the runtime delays the browser's answer to a named DevTools method, such as "Page.printToPDF", by a TimeSpan on the platform clock, so a ManualClock that stands still holds it indefinitely. The command's own time limit and the browser's end must still apply while the answer waits, or a killed browser would go unnoticed. A BrowserRendererIds query lists the renderers so they can be killed alone.

Both helpers are RAII types, non-copyable. Tests should pin down four things. A load whose renderer dies fails at once. The next print is refused with E_ABORT and writes no file. A fresh navigation then prints. The browser process ids stay unchanged throughout.